When the data folder is deleted, moved or replaced during a run, that run's work goes to a folder beside the data folder. At the next start the user is never told where it went, so the work looks lost. The start notice should name those folders, once each, so the user can copy the files back.

Today DescribeFilesNotTakenIn only builds its paragraphs from the settings. It covers files that could not be read, where a damaged settings file was copied to, and similar cases. It has no way to mention the copies of earlier runs that the folder lock writes beside a taken data folder. The caller in the main window already shows this text once, at first activation, so the natural fix is to pass in the list of copy folders. I add one more paragraph that lists each copy via shownFolder and asks the user to copy the files back. This is better than a separate message box: the user sees one warning, not a second box.

The new parameter is a vector with a default of empty in the header, so existing callers stay unchanged. When the vector is empty, the text stays exactly as it is today, and an empty result still means nothing to say. Which copies count as new is the caller's job. It records each named copy in the settings so that every folder is named at only one start. A test should check that an empty list gives unchanged text, and that the copies appear in the given order in their own paragraph.